The relay can now take logins through signed tickets from a lobby instead of deposited keys. Three new settings in the `ProxyServer` section control this: `TicketSecretFile`, `TicketMaxLifetime` and `TicketSkew`. The configuration reference does not list any of them yet. Operators therefore cannot learn the ticket format a lobby must produce, the rules the secret file must meet, the defaults and ranges, or what happens on a mistake or a reload. The reference should document all three keys. The section summary should also say that mistakes in the ticket keys stop start-up, as mistakes in the WebSocket keys already do.

This file is the configuration reference table. Each entry in g_ConfigKeys gives a section, a key, a default, a range, a description, and what a reload does. The reload field is either kRestart or a short sentence. The summary for the ProxyServer section says that an out-of-range number keeps its default. It names `Port`, `TLSPort` and the WebSocket keys as the exceptions whose mistakes stop start-up. The new ConfigureTickets reads `TicketMaxLifetime` and `TicketSkew` through StrictNumber, the same strict parse the WebSocket keys now use, and returns false on an error. So the summary has to add the ticket keys to that list, or it would describe them wrongly.

For `TicketSecretFile` I document the ticket as the lobby must build it: version, scope, expiry and a lowercase hex HMAC over a fixed prefix, the user id, the scope and the expiry. I also cover the file itself. It holds one or two lines. The first line signs and verifies, and the second only verifies, so a secret can be rotated without a gap. Its reload entry is real text, not kRestart, because ReloadTickets rereads the file, logs "Reloaded TicketSecretFile", and keeps the old secrets with a warning if the new file cannot be used. A new path still needs a restart, since m_TicketFile is fixed at start. I quote the log lines exactly as ConfigureTickets prints them: the "Error: ProxyServer TicketSecretFile PATH REASON" line and the "Proxy Server TicketSecretFile= PATH Secrets= N" line. The failure cases come from the loader's contract: the file is missing or unreadable, every user can read it, a line is shorter than 32 characters, or there are more than two lines.

`TicketMaxLifetime` and `TicketSkew` take their values only at start, so both get kRestart. The documented defaults are 86400 and 30, and the ranges are 1 to 2147483647 and 0 to 86400. These still need checking against kTicketDefaultMaxLifetime, kTicketMaxMaxLifetime, kTicketDefaultSkew and kTicketMaxSkew, so the reference cannot drift from the code. The descriptions should also say that a refused ticket counts as a failed authentication under `MaxAuthFailures`, and that one ticket serves any number of reconnects until it expires.

A test should probably confirm that every key the server reads has an entry in this table, if such a check exists. That needs a look. The entries must also keep the six-field shape so that any generated documentation stays intact.